Storybook page fields are becoming read-only views rather than references to stored strings, and the test helpers that write placeholder images and export page lists must keep building file paths and JSON from those fields, with the same file names and output as before.

Today `writeImages` builds each output path with `folder + "/" + album.content(i, field)`, and `exportPage` splices the snapshot and thumbnail names into the JSON text the same way. Both work only because `content` returns a `const std::string&`. Once it returns a `std::string_view`, those `+` chains no longer compile, because the standard library offers no `operator+` between `std::string` and `std::string_view` before C++26.

I could rewrite each expression as a series of `append` or `+=` calls. Wrapping each field in an explicit `std::string(...)` is simpler and keeps the concatenations readable. The extra copies are tiny and only happen in test setup. Each view is used within one full expression, so it cannot dangle here. Other code needs the same treatment. A helper that returned `const std::string&` from `content` would no longer compile, because a `std::string_view` does not convert implicitly to `std::string`, which is why `snapshotOf` should return a string by value. The exported JSON and the written file names should be exactly the same as before, and the existing tests that read them back should be enough to confirm that.